The test helper that posts a key press sends no text with the key, so a letter key types nothing into a line edit. The focus tests need to show that keys typed after a click into the main window reach it. The helper should make a letter key type its small letter.

Right now postKey hands Queue::handleKeyEvent a press and a release with only the key code and Qt::NoModifier. A QLineEdit inserts the event's text, not its key code, so nothing appears in it. The focus test is getting new rows, "click main" and "click main late", and a line edit in the main window for every row. They have to show that the keys typed after the click land there and stay there, and that needs visible text. The cleanest fix is to build the text in the helper. For Qt::Key_A to Qt::Key_Z, which are consecutive, the letter is key - Qt::Key_A + 'a'. Any other key gets an empty string, so existing callers using Enter, Escape and the like behave as before.

I send the same text with the release as with the press, the way real platform events carry it. I only handle lowercase with no modifier and don't try a fuller keyboard mapping the tests don't need. The header comment for postKey should say that a letter types its small letter. The test should check that the line edit in the main window holds the typed letters after the click in those rows, and holds nothing in the other rows.